When a simulation run fails, all we can do is rerun its seed, and the seed decides everything: how many adapters there are, which faults they get, the schedule, and every step. That makes failures hard to read. There is no way to keep a run's plan, edit it, replay it, or cut it down to the few steps and faults that actually break the check. The invariant checks also only work inside a live run, so they can't be tested on small histories built by hand. I want failing runs to be recordable, replayable and reducible, and I want the checks testable on their own.

Right now the Simulation constructor takes only a seed and RunOptions. It seeds rng_ and the five stream generators by XOR-ing the seed with literal constants written inline, and everything after that follows from those generators: the schedule through schedule_of_seed, each station's faults through plan_station, and the steps. The checks are private members. take_late is a member that reads s.device().frames_sent() directly, and fail is a member that throws Failure. Both tie every check to a whole running Simulation.

To replay or shrink a run, it needs an optional plan of its own. The constructor takes a const Plan* that defaults to nullptr, so existing callers keep their behaviour. build uses the plan's schedule in place of schedule_of_seed, and it records the schedule when a recording is under way. Station faults are harder. If I skipped plan_station whenever a plan is present, the draws would shift and every later step would change. So I let plan_station draw as usual and then overwrite its results with apply_plan. Recording works the same way: record_adapter runs right after plan_station. A plan with fewer adapters than the run builds fails under the invariant "plan" instead of indexing past the end.

Leaving steps out is the delicate part. If the shrinker removes a step, that step's draws vanish and the later steps would diverge. So I keep count of how many numbers each step-drawing generator has produced (rng_, stop_rng_, timer_rng_, control_rng_) in a four-element array. position moves each generator to a target count: it skips forward when behind, and reseeds from its stream seed before skipping when a replayed step drew more than the original did. That reseed needs the stream seeds in a reachable place, which is why the inline constants become named kStopStream and its siblings, used by both the constructor and position. field_rng_ and swarm_rng_ are left out of the array. Probably steps don't draw from them, but I should confirm that.

For testing the checks in isolation, I'm moving their cores out as free functions that take the history they judge. Examples are check_send_returned, check_completions, check_cable, check_indications and check_link_states. They throw through a namespace-level fail, and check_cable, check_indications and check_link_states return how many times the invariant was tested in earnest. take_late becomes a file-local helper over a SendLedger and a frame vector. The receive check has a lot of context, so it takes a ReceiveScene. Its faulted field is a std::function so that the costly question of whether a fault touched the window is asked only when needed. The member fail stays in place so the existing member code compiles unchanged. I'm also declaring check_shut_down next to check_halted.

A few supporting hooks go in the header too. A plan_ pointer, a shared recording_, step_action_ to describe the step being recorded, and a planted_ flag set when options_.planted matches a trace line. That flag lets the shrinker test against an artificial failure. mark sends trace lines to a timeline, when one is attached, under a kind. Bus lines starting with "usb " are skipped there.

Tests should cover several things. Hand-built histories in tests/sim/checks_test.cpp should make each check throw the expected invariant and return the expected counts. A run recorded and then replayed from its plan should probably give the same trace hash. Applying a plan should not change what later steps draw. Positioning should produce the same generator state when it moves backwards (by reseeding) as when it moves forwards. A plan with too few adapters should fail under "plan".